When the add-in runs inside the host IDE, its questions and messages do not show as proper message boxes tied to the IDE's window, the way the add-in's timers already belong to the IDE's event loop. Unloading the add-in is also fragile. The application's style keeps a reference to the last item view it laid out, including that item's icon, and the painting code for that icon lives in the add-in library. After the library is gone, the IDE can end up using code that no longer exists, for example when it closes or when it reopens its saved desktop. Questions should appear in message boxes owned by the IDE while the add-in runs. Unloading should leave the host with nothing pointing into the library.

Right now StartAddin keeps the services and swaps in QtTimers through SetTimerService. EndAddin frees DataModule and ImagesDM, unregisters the form and then puts the former timers back. Nothing sets up a message service, so the add-in's questions don't go through message boxes tied to the IDE. I'll create a TAddinMessages with IDE.GetParentHandle() and pass it to SetMessageService when the add-in starts, and clear it with nullptr in EndAddin next to the timer restore. The header comments for StartAddin and EndAddin need to say this too. One thing to check: SetMessageService probably should not be able to throw, because EndAddin is noexcept and this call sits outside the try block.

The crash risk comes from QApplication::style() caching the last QStyleOptionViewItem it laid out. That copy holds a QIcon whose engine is code from the library, so the cached option can outlive the library. I could unload the views more carefully, but that would not reset the style's copy. It is simpler to ask the style for SE_ItemViewItemText with a plain option, which replaces the cached one. This happens inside the try after the form is unregistered, so nothing can repaint with the old icon afterwards. I only do it when the running instance is a QApplication, because a plain core application has no style. The test should save the desktop, destroy the IDE, build a new one, restore the desktop and check that the explorer window comes back and shows TOrder with no dialogs raised.